The pad test checks pad buttons by raw dialog control IDs such as 1085 and 1086. These numbers say nothing about which button is meant. The same IDs are also repeated across test files. The tests should refer to controls by readable shared names, so a mistyped or changed ID is caught in one place.

The pad mapping test lists six cases. Each pairs a button ID (1085, 1087, 1090, 1088, 1091, 1089) with a slot and a UTF-8 pad name. The test also asserts that 1086 maps to no slot. Nothing in the test says that 1086 is the accompaniment button, or which ID belongs to which pad. Other tests use their own ad-hoc constants, such as kDelete, kApply and 1031 for the status text. So the same control can end up with different names, or a stale number, in different places. I'm moving the tests onto one shared ctl namespace: kPad1 through kPad6, kAccompany, kStatus, kDeletePreset and so on. Using the shared names everywhere is better than adding another local constant block here.

The slot and name expectations stay exactly as they are. The test should still pin the non-sequential order (pad 3 in slot 0, pad 1 in slot 4). It should still check that the accompaniment button is not a pad. It should still check that PadName(6) is empty. Each ctl value needs checking against the old literal so that no mapping changes silently.